The run writer always buffers a fixed amount (about a megabyte) before it writes, whatever the caller needs. Callers that keep many runs open at once, such as splitting lines by hash into many parts for duplicate handling, need to pick a smaller buffer per writer, so their memory stays bounded.

Today TRunWriter::Add appends each record's key and line to FBuffer and writes once the buffer reaches kWriteBuffer. That is a file-local constant of 1 << 20 bytes, so every writer holds up to about a megabyte. That is fine for sorting, where only a few runs are written at a time. The new duplicate path parts the lines by hash into as many as 256 runs, and probably each has its own writer, so a fixed megabyte each would add up to a lot of memory.

I make the size a constructor argument that defaults to 1 << 20, store it in FBufferSize, and compare against it in Add. I drop the constant. Existing callers keep the same behaviour without edits. The check stays "at least", so a record that overshoots still causes a single write, and Finish still flushes whatever is left. A size of zero just means writing after every record. A test should check that runs written with a small buffer read back the same as runs written with the default.